When the settings file cannot be opened or created, the error box should appear over a window the user can actually see. If the settings dialog never opened, the box belongs centred on the main window. If the error comes while saving from the open dialog, it belongs over that dialog. The tests should catch a box parented to a hidden window.

Today the fake UI backend drops the parent widget it receives in `FakeUi::message`. It records only the icon, caption, text and buttons, so no test can say which window a box was centred on. A box parented to a dialog that has not shown yet, or has already gone, probably ends up centred on nothing visible. The settings tests cannot see that.

I am extending the fake's recorded message with the parent pointer. I am also recording whether that parent was visible at the moment the box came up. That flag has to be taken at call time, because the dialog may be hidden or destroyed by the time the test inspects it. A null parent counts as not shown.

In the opening-failure test, the dialog never showed, so I check that the parent is exactly the main window `w`. For the two saving failures, the unreadable file and the file that cannot be created, checking only that the parent was on screen is enough. It pins the real requirement without reaching into the dialog's internals.

The production code that raises these boxes still needs a look, to confirm it passes the right parent in each path.